readTrackEvent sits in SmfReader's public interface, but it is only half of nextEvent. It assumes the track's delta-time has already been consumed and that the merge has chosen that track. If a caller uses it directly, it can move a track's cursor out of step with the merge. It should be private, next to queueTrack, with a comment that explains how the two work together.

At present the public section of SmfReader declares nextEvent, which hands out the earliest event across tracks up to limitTick, and readTrackEvent. readTrackEvent decodes the event at a track's cursor "whose delta-time has been consumed" and moves the cursor past it. That precondition only holds inside the merge. queueTrack reads a track's next delta-time and queues the track, and nextEvent takes the earliest one out. An outside caller cannot know whether a delta has been consumed. If it calls readTrackEvent anyway, it advances the cursor behind the merge's back. So the function is an internal step, not an API.

I'll move the declaration into the private section beside queueTrack. I'll replace the two separate comments with one that describes both halves of nextEvent: queueTrack keys each track in a heap by its next event's tick, and readTrackEvent decodes the event after its delta is consumed. The signature stays as it is. Before moving it, I need to check whether any test or other code calls readTrackEvent directly. Such callers would stop compiling and should go through nextEvent instead.